The extension module's type files each keep private copies of the same bookkeeping: dropping or replacing the held attribute handle, refusing an object without a value with "Invalid attr", the fast path for plain-string name arguments, narrowing Python numbers to 32-bit ints and floats, and a long hand-written type table for every attribute type. The copies have already drifted in wording and care. I want each piece of that behaviour defined once and shared, so every type stores, clears and checks its handle the same way. Error types, messages and Python-visible behaviour must stay as they are.

In this file, the base Attribute type handles its handle by hand. Attribute_dealloc and Attribute_init each take the raw attr pointer from the PyAttribute struct, null it, and delete the old value. The group file does the same dance in GroupAttribute_init and then uses a unique_ptr to swap in the built handle, because argument parsing can run Python code that calls __init__ again. A file-local CheckHeldAttribute sets TypeError "Invalid attr" for getXML, getHash and getHash64. The group file has its own GroupView that sets the same message, and the builder has HeldBuilder. The type object is a full positional PyTypeObject initialiser, one slot per line. The other attribute types probably repeat that with only a few slots changed.

The root problem is duplication, not a single bug. Every copy of "null the pointer, then delete" has to get the re-entrancy order right. Every copy of the validity check has to spell the message the same way. A positional type table is easy to misalign when one slot differs. So I move these into the module's shared internal header: a clear and a set for the held handle, a Require that sets a given message, the kInvalidAttr message, and a DefineAttributeType that fills the common slots from name, doc, base, method table and init. I could have kept the positional tables and only shared the handle helpers. But the table is where types differ least and cost the most lines, so I build it from a lambda that starts from the common definition and then sets tp_dealloc, tp_compare, tp_hash and tp_getattro for the base. tp_new is still left for initPyOvAttribute to set to PyType_GenericNew.

There are edge cases to check. getXML now copies the attribute first and runs Require on the copy, not on self. That is equivalent, because the copy is what gets used after the GIL may be released. getBinary deliberately keeps no validity test, since an invalid handle yields empty bytes and the existing "could not getBinary representation" error. parseBinary and getBinary set their own TypeErrors, and I pass Failures::kTranslated to GuardCpp for them. I still need to confirm in the header that this is the right mode for calls that raise their own Python errors alongside possible C++ failures. PyAttribute_Type is now built during dynamic initialisation, so DefineAttributeType must not read any global that may not be initialised yet. I also need to confirm it keeps kTypeFlags | Py_TPFLAGS_BASETYPE, since Python subclasses depend on it.

Other files follow the same pattern. GroupAttribute_init switches to the clear and set helpers, and SetHeldAttribute must replace, not leak, a handle installed by a re-entrant __init__. The group and builder name parsers share PlainName. The builder's int range check and float narrowing move to shared ToInt32 and NarrowToFloat. These must keep OverflowError "Python int too large to convert to C int" and the IEEE rounding past FLT_MAX. The vector's kind switch defers to the library's visitDataKind. The method table is renamed to kAttributeMethods to match the constant naming, and the stdexcept include goes because nothing here needs it.

I also trim the writePython comment that claimed the compiled code lives as long as the process like the type objects. The type objects are now built differently, but they are still globals that live as long as the process, so that comparison still fits.

Tests should pin several things. An Attribute made by __new__ alone raises TypeError "Invalid attr" from getXML, getHash and getHash64, and the getBinary message from getBinary. Calling Attribute.__init__ on an existing object raises "Cannot construct abstract Attribute directly." and leaves it without a value. A group re-initialised from inside a children iterator neither leaks nor crashes. parseBinary rejects a non-str, non-bytearray argument with its existing message. Python subclasses of Attribute still work, and the type keeps its name and doc.